The broken-link check over a generated site is far too slow on sites built in the no-frame layout. Each page there repeats the whole navigation tree, so the check reads gigabytes of HTML and touches the filesystem again for every link it finds, even when the same link appears in thousands of pages. The check should finish in reasonable time on such sites and still report exactly the same broken links. That means the same pages, links and resolved targets, with folder links still counting as valid when the folder has an index page.

Two costs dominate today, and both grow with the repeated tree. The first is `localLinksOf`, which walks every character of the page and at each position asks `startsWithNoCase` whether "href" or "src" begins there. Only after that does it skip spaces and look for an '='. The second is `targetExists`, which runs on every link of every page. It calls `fs::is_regular_file` on the joined path and, failing that, `fs::is_directory` plus another `is_regular_file` for "index.html". With the whole tree in each page, that is the same few thousand stat calls repeated once per page.

For the scanner I want to invert the search. An attribute we care about always has an '=', and '=' is rare compared with letters, so `find('=')` (a memchr) jumps between candidates. At each '=' I step back over spaces and compare the 4 or 3 characters before it with "href" or "src". The existing rule that the name must follow a space or a quote stays, so "data-src" is still rejected. Once a value is taken I move `eq` past it. For quoted values it goes to the closing quote, and for escaped values to the backslash before the closing quote. For an unquoted value it goes to `end - 1`, so the next search starts at the terminator. A tempting alternative is to keep the forward scan and only speed up the comparison, but it would still touch every byte several times. I also call `decodeEntities` only when the value contains '&', which saves an allocation and a pass for nearly every link. The empty, '#' and `leavesTheSite` filters now see the raw value instead of the decoded one. For ordinary links that makes no difference, but I should confirm that no page relies on an entity at the start of a link.

For existence I build the set of site files once, as generic relative paths. For every file ending in "/index.html" I also insert its folder, so a folder link resolves the way `targetExists` allowed. That relies on `resolveLink` producing folder targets without a trailing slash, which still needs a look. The length test is `> 11`, so the root "index.html" yields no empty key. An empty resolution is treated as broken anyway, as before. The set also changes where the answer comes from: the directory iterator does not follow symlinked folders, whereas the old stat calls did. That is probably irrelevant for generated output, but worth checking.

On top of the set I cache answers. A relative link resolves the same way from any page in the same folder, so the key is the folder, a '\0' separator, and the link. The exception is a link that is only a query or fragment, which `resolveLink` turns into the page itself. That answer depends on the page, not the folder, so I skip caching whenever the target equals the page. The broken-link record still calls `resolveLink` to fill the resolved field, but only for broken links, which are few.

The header needs `<unordered_map>` and `<unordered_set>` and a declaration of the new class, so tests can reach it directly. The old helper goes away, and `findBrokenLinks` constructs the file set before its own walk.

Tests should pin the scanner down across several cases: spaces on either side of '=', upper-case HREF, the data-src exclusion, quoted, unquoted and backslash-escaped values, and entity decoding still happening when '&' is present. Two adjacent attributes with an unquoted first value must both be found. For resolution, tests should cover a folder link accepted only when the index page exists, the same link judged correctly from two different folders, and a query-only link accepted from two pages in the same folder.